Voucher lookup in the store currently accepts issued vouchers whose time grant or price is absurdly large, such as a value near the 64-bit maximum. Crediting such a voucher lets later sums overflow. Such vouchers should be refused as invalid, like other faulty issued data, while a grant at the longest allowed length still redeems normally.

Right now `Store::Lookup` refuses a voucher that is missing, revoked, grants zero or negative `Seconds`, or has a negative `PriceCentavos`. It has no upper check on either field, so a voucher carrying `INT64_MAX` in either one passes through to crediting, where adding it to a running total overflows. I treat an oversized value the same way as a negative one: it is a fault in the issued data, and it should return `kInvalidVoucher` before the expiry check. I compare against the single-grant and credit limits that probably already live in `core/pricing.h` (`kMaxGrantSeconds`, `kMaxCreditAmount`). Adding overflow-checked arithmetic at every place that sums grants would spread the fix around. Rejecting at lookup keeps one gate, and it matches the limits the rest of pricing already assumes.

The tests in `StoreTest.Lookup` need to pin both sides of the boundary. A voucher of exactly 31 days (31 * 86400 seconds) must still look up cleanly, and one second more must fail. I take 31 days to be the grant limit, but I still need to confirm that against the constant. Vouchers with `INT64_MAX` seconds and with `INT64_MAX` price must both come back invalid. The test file needs `<cstdint>` for `INT64_MAX`.